When a band holds a cross-tab and other objects are designed below it, those objects print at their designed offset from the band top. If the cross-tab grows, by extra rows or by spilling onto further pages or columns, it overlaps them and they end up under the table or stranded on the first page. Objects placed under a cross-tab should always print below the table's real end. When the table is no shorter than designed, they should keep their designed spacing. They should move to a new page if they do not fit there.

Right now `printCrossTab` places the whole band instance at `bandTop`, prints the cross-tab from `object.geometry.top()`, and then advances `m_y` by `below`, the gap between the cross-tab's designed bottom and `band.height`. Every other item in the instance is already placed at its designed position, so a text or line meant to sit under the table is drawn at a fixed offset while the table grows past it. The flow also checks `std::max(first, instance.height)` against `room()`, which forces a break whenever the whole designed band doesn't fit, even though only the header and first row need to. The non-table path and the final clamp use `band.height` rather than the instance's own height.

My plan is to split the instance when the table will actually print (`printsTable`). Any object other than the cross-tab whose top is at or below the cross-tab's designed bottom, within `Epsilon`, goes into a second `BandInstance`. Its primitives are translated up by `crossBottom`, and its height is `instance.height - crossBottom`. Everything else, including objects beside the table or overlapping its vertical range, stays in the first part and prints as before. After the rows are printed I clamp `m_y` to at least `bandTop + crossBottom` if we are still on the same page and column. That way a short or empty-bodied table leaves the lower objects where they were designed. Then I break the flow if the tail doesn't fit, place it at `m_y` and advance by its height. I considered simply shifting those primitives by how far the table grew. But the table can cross pages and columns, so placing the tail as its own block after the table is simpler and handles page breaks naturally.

The initial break test becomes just `first > room()`, since the tail now breaks on its own. The non-table path should use the instance height I capture before moving the instance, not `band.height`. `afterPrinted` now receives the instance with the tail items removed. I probably need to check that nothing in it depends on those items.

Tests should cover a cross-tab with many rows and a text object below it, checking that the text lands below the last row. They should cover the same text landing on a later page when the table spans pages. A cross-tab shorter than designed must keep the text at its designed offset. A tail that doesn't fit in the remaining room must move to a new page. An object beside the cross-tab must stay at the band top.